Save As and Open have several faults. If the documents folder does not exist, the dialogs put its path into the file-name field. Open filters for *.vkt only, so it hides the .aud files that Save writes. Choosing ASCII-Text and typing a bare name still produces a ".aud" file. A text export also marks the results as saved, although it cannot be read back. Separately, opening the File menu or the audiogram's context menu during a running test re-enables commands that should stay refused. Save, Open and the menus should behave as users expect.

Today startFolder() returns whatever QStandardPaths gives for DocumentsLocation and hands it straight to the QFileDialog constructor. When that folder does not exist, the dialog does not treat the path as a directory. It splits it and shows the tail in the name field. I want the documents folder only if QFileInfo says it is a directory, and QDir::homePath() otherwise. I also want to set the folder with setDirectory() after construction rather than through the constructor argument, so a stray path can never reach the name field.

The open dialog is built with kTestFilter, which matches *.vkt only. The save dialog, however, gives a default suffix of "aud", so a file saved under a bare name cannot be seen when opening. kOpenFilter already exists and covers both extensions, so the open dialog should use it. On the save side, setDefaultSuffix("aud") is fixed at creation. With the ASCII-Text filter and a bare name, the export is written to a ".aud" file. The suffix has to follow the chosen filter. I will add a small helper that maps kTextFilter to "txt" and anything else to "aud", and connect QFileDialog::filterSelected to update the suffix. filterSelected probably fires only on a user's choice, not on selectNameFilter(). Each run resets the dialog to kTestFilter, so I will also set the matching suffix explicitly there, so a "txt" left over from the last run does not carry over.

Save1Click also has to cover a replaced runSaveDialog that returns a bare name with textFilter set. No dialog suffix applies there. If savesTextExport() is true and the name has no suffix, I will append ".txt" myself before calling WriteAsciiFile. Also, a text export currently clears unsavedResults_ like a real save does. It cannot be read back, so closing after an export would silently drop the results. Only a successful WriteFile should clear the flag.

The menu problem comes from where the guard sits. applyMenuRules() returns early while testCommand_ is running. File1Click() and PopupMenu1Popup() are also reached directly when a menu is about to show or the audiogram is right-clicked, and on that path there is no guard. So Save1, Print1, ViewResults2 and the rest come back on during a test. I will add a testRunning() member, which needs a declaration in the header. Each handler will check it first, and applyMenuRules will lose its own check. Calibration2Click() is called the same way and the test covers its menu too, so I still need to look at whether it is already guarded elsewhere or needs the same early return. closeEvent can use testRunning() as well.

Edge cases: a name that already has an extension keeps it, even under the text filter, because only an empty suffix gets ".txt". A failed write returns before the flag is touched, as it does now. Keeping dlgSave as the receiver of the connection ties the lambda's lifetime to the dialog.

Tests should drive the real save dialog: pick the ASCII-Text entry in its type combo, type "export", and check that export.txt holds the full ASCII output, that no export.aud appears, and that the results still count as unsaved. A replaced dialog returning "plain" with textFilter should produce plain.txt. Saving under the proposed name with the test filter should get ".aud" and clear the flag. For the menus, a test should fire the context menu and the File and Calibration aboutToShow signals mid-pulse. It should check that every action is disabled and that no save dialog opens, and that after the test the popup's rules enable SaveAs1 and Settings1 again.